While a recording runs, the command rules should still let the user undo a zoom. Today nothing pins the recording-and-zoomed case, and Undo zoom probably goes grey during recording. That would leave someone stuck in a zoomed view until recording stops. Every other command should stay as recording already sets it.

The OneRuleFromTheState table checks the enabled states that one rule gives for a given state. It has a zoomed row that is idle, where the last flag is 1 and the last group is "11". It has recording rows that are not zoomed, where the first group stays partly on and the rest is all zero except on the row paged to page 1. No row covers recording and zoomed together, so how the rule handles that pairing is not pinned down. The rule probably treats recording as switching off almost everything, which would grey out Undo zoom too. I still need to check it. Undoing a zoom only changes the view, so it should not interfere with storing readings.

I will carve Undo zoom out of the recording lockout and leave the rest of the lockout alone. I will not loosen recording as a whole. A new test row should copy the plain recording row and only set the zoomed flag. Its expected string should match that row except for the final bit. That shows Undo zoom turns on while its neighbour in the same group stays off, and Start stays usable.